The check that decides whether a string is an SQL statement flags ordinary sentences as SQL. "Delete the selected rows from the list?" counts as SQL because it starts with "Delete" and contains "from" somewhere later. "Select items from the list" is flagged the same way, and "Create a new table" likely is too. Such prompts then get treated as queries instead of prose.

The check should accept real statements: SELECT/INSERT/UPDATE/DELETE, and CREATE/ALTER/DROP of a table, index or view. It should reject sentences that only happen to begin with the same verb and mention one of the keywords later.

Today `IsSql` uppercases the text and looks up the leading verb in a small table of forms. If the verb is followed by whitespace, it accepts the text when either of two companion keywords appears anywhere in the string, as a whole word through `HasWord`, or as a substring for "COUNT(". The position of the companion keywords is never considered. DELETE only needs FROM somewhere, and CREATE only needs TABLE somewhere, so a sentence like "Delete the selected rows from the list?" passes.

The cause is that the keyword search ignores where the keyword sits. SQL puts these keywords in fixed places, so I will split the uppercased text into whitespace-separated words and test positions. DELETE must be followed directly by FROM, and INSERT by INTO. UPDATE needs SET as the third word and at least four words in total. CREATE, ALTER and DROP need TABLE, INDEX or VIEW as the second word; VIEW was not accepted before. I will reject anything under three words outright. Adding more keywords to the table would not fix this, because prose can contain any of them.

SELECT is harder, since the table name comes after an open-ended column list and FROM can be anywhere. I will still require FROM as a word, but also some sign of a query. One sign is the text literally starting with uppercase "SELECT" and containing uppercase "FROM" in the original casing. The others are a `*`, a comma, `=`, or WHERE or JOIN as words. "Select items from the list" has none of these. The "COUNT(" special case goes away; "count(*)" still passes through its star. One consequence is that a lowercase query with a single column and no clause, such as "select id from t", is no longer recognised.

Callers of `IsSql` probably need nothing new, but their tests still need a look. The tests should cover:
- each prose sentence above returning false;
- positive cases for every verb, including DROP VIEW and a lowercase SELECT with a star or WHERE;
- the boundaries: two-word "DELETE FROM", and UPDATE with exactly three words;
- tabs and newlines between tokens, and runs of several spaces, which produce no empty words.